The zivo-render command-line tool can't say which version it is. Anyone scripting it, filing bug reports or checking an installed package has to guess. The tool should print its name and version on request and then exit, and the option should be listed in the usage text.

Right now main checks args for "--help" or "-h", prints kUsage and returns 0, and otherwise goes on to render. Nothing reports the build version. The plug-in already carries JucePlugin_VersionString, which is the same version the hosted-plugin test now compares against ZIVO_VERSION instead of a hard-coded "0.1.0". Printing that macro keeps the renderer and the plug-in from drifting apart, and it avoids adding a second literal to maintain. I'll handle "--version" right after the help check, in the same style: write "zivo-render " plus the version to stdout, then return 0 before any argument validation or rendering happens. Help is checked first, so it wins if someone passes both. The usage text also needs a line for the new option.

I should confirm that JucePlugin_VersionString is defined for this target and isn't only available in plug-in builds. A test should run the binary with --version and check three things: it exits 0, it writes no output file, and its stdout equals "zivo-render " followed by the project version.